ReadWithArrivingChunk in the buffered-response chain header takes its preconditions on trust. If a caller passes an empty arriving chunk, or a chain whose head node links back to itself, the failure surfaces somewhere downstream and is hard to trace. Debug builds should stop at the point of entry.

ReadWithArrivingChunk builds a stack ChunkNode named arriving from raw.pvInData and raw.cbInData. Its prev pointer is the chain's tail, or null when there is no chain. With no chain or an empty head, it hands that node straight to read; otherwise the read goes through the existing chain. Nothing checks that raw.cbInData is nonzero, and nothing checks that the chain is well formed. A head whose prev points at itself is probably a sign of a broken or circular list, and a reader walking prev links from the arriving node could loop or misbehave without any clear symptom. I'll add debug assertions at the top of the function, before arriving is built, and include <cassert> in the header.

The chain check has to allow chain being null and chain->head being null, since both are valid and handled paths. For a non-empty chain it only rejects head->prev == head, which is cheap and doesn't walk the list. I'm using assert rather than runtime error handling because these are programming-error invariants. The function is a template whose result comes from read, so there is no clean error value to return, and release builds keep their current behaviour. Callers that can legitimately see zero-length raw data probably need to filter it out before calling; that still needs checking. Tests in a debug build should confirm that a null chain, an empty chain, and a normal chain with a non-empty chunk all pass. They should also confirm that a zero cbInData or a self-linked head aborts.